Getting records from the instrument has two gaps on the Records page. First, the retrieval silently overwrites the record format in the Setup, so unsaved Setup edits are lost without warning. Second, once a download starts it cannot be stopped, and closing the window mid-download gives no say over the records already received. The retrieval should ask about a changed Setup first, offering Save, Discard or Cancel. During a download, Stop, Escape or closing the window should ask whether to keep the whole records received so far, drop them, or carry on. An All records download should show a busy bar and a running count.

The Records page tests today cover a normal retrieval, a cancelled file dialog that still sends the first query, and erasing from the menu. Nothing checks what happens to the Setup when a retrieval reads the record format from the instrument. In the current behaviour that format simply replaces whatever the Setup holds, including edits the change tracker marks as modified. Nothing checks a download being interrupted either, because there is no way to interrupt one. A long download of hundreds of records holds the user with no exit. Closing the window then has no sensible outcome for the partial data.

I am putting the decisions into the retrieval's host interface rather than into the page. The page has the Stop button, the so-far label and a signal for a running download. The section wires Stop to aborting the exchange's waits and hooks the Setup question to the change tracker's existing maySaveFirst, so the Setup prompt reads exactly as it does everywhere else. A separate prompt invented for records would drift from that wording. Escape is a window-wide shortcut, enabled only while a download runs, so it works whichever page shows. Closing the window goes through stopForClose, which marks the window to close once the retrieval returns. Choosing Cancel clears that mark.

The tests I add have to drive chains of modal dialogs. The retrieval first shows its notice, then the question comes after the notice closes. So I need a helper that closes one box with OK and arms the next box from the first one's finished signal, recording its text. Saving the Setup puts two save dialogs in a row, the Setup file and then the records file. A recursive helper that arms the next dialog from inside the current one handles that ordering.

For the Setup test I edit the model, snapshot writeSetupFile, and loop over Save, Discard and Cancel. Cancel must leave the edits, keep the modified flag, send nothing beyond the commands logged before the click, and write no records file. Discard and Save must end with the instrument's two fields, one record command (340) and a records file starting with "4 RECORDS". Only Save leaves a setup file, and its bytes must equal the snapshot. In every case the timer must run again and no override cursor may remain.

The stop test needs the interruption to land after the first block. I connect to the running signal and act from a zero-delay single shot. From there I also sample whether Stop is enabled, whether the bar is busy (min and max both zero), and the so-far text. Two fields per record make 8-byte records, which the fixture notes gives 12 whole records in 100. The question text differs for a counted download and for All records. Yes must save "12 RECORDS", No must leave no file, and Cancel must run on to 200. With All records and Cancel I expect command 340 twice, probably because the download keeps asking until the end. Escape offscreen needs the window reactivated after the notice. A close that proceeds must then raise the Setup's own question, since the format just read counts as a change, and must leave the window hidden.

Afterwards every row must find Stop disabled, the label empty, the bar no longer busy and no override cursor left.